The stack-check header explains the same thing twice. The file header and the comment on check_stack both say that native functions calling native functions use C stack on every level while Python-to-Python calls do not. The header also makes a claim about how entries count against the recursion limit, and check_stack's own comment contradicts it. The comments should state each fact once, in the right place, and not contradict each other.

Right now the file's opening comment says native-to-native calls, through overrides or rebound methods, use C stack on every level where Python-to-Python calls do not. It then adds that each entry is counted against the interpreter's recursion limit and refused when the thread's stack is nearly used up. The comment on check_stack repeats the overrides and rebound methods sentence word for word. It then says the recursion limit counts the Python frames of a cycle and not the native ones. So the header and the function comment disagree on what gets counted. The function comment matches what the body does: it sets RecursionError when stack_nearly_exhausted() is true.

I will keep the C-stack rationale only in the file header and end it there, dropping the claim about counting against the limit. The check_stack comment will keep the refusal condition and the note on how the recursion limit treats a cycle. This touches comments only and needs no test. Other files are having their header comments shortened the same way at the same time, so the wording should stay consistent with them.